When the profile recomputes levels, it orders each transaction's ordered partners by their time bounds once for the lower-level graph and again for the upper-level graph. Both sorts use the same bounds and give the same result, and this happens for every pending transaction. I want the ordering done once and shared by both graphs, with exactly the same partners chosen as now. Separately, when the "TemporalAdvisor:getTemporalDistanceDomain" debug output is on, a cached "moved" answer hides advisor queries. The distance trace should then read as if every moved answer had been asked.

In `recomputeLevels`, `FlowProfile` collects the partners ordered against `t` into `m_ordered`, `m_orderedOrder` and `m_orderedRelation`. It then calls `selectNearest` on `m_lowerLevelGraph` and on the upper graph. Each call, through the graph's `selectNearest`, builds a candidate list for each side, before and after. It reads every partner's `time()->lastDomain()` bounds, negates them for the before side, and sorts, so that the nearest come first. That work is identical for both graphs. The candidate-filtered path only zeroes entries in a scratch copy of the relation, so the graph's loop presumably skips them. None of it depends on which graph is asking.

My plan is to record each partner's lower and upper bound into `m_orderedBounds` while collecting the partners. `sortOrdered` then calls a static `FlowProfileGraph::sortByTime` once to build the two index lists in `m_orderedByTime`, and both graphs receive the lists through a new overload of `selectNearest`. The old overload stays as a wrapper that reads the bounds itself and sorts, so existing callers and tests keep working. Inside the graph, the candidate loop now walks the given order instead of sorting. The loop in `markOrdered` that clears `needed` for a kept node then has to look in a separate list of kept nodes rather than in `m_candidates`. `IncrementalFlowProfile` gets the same change, taking its bounds from the `Partner` record, which must now carry `lb` and `ub` from `readPartners`. `m_orderedBounds` must be cleared alongside the other per-transaction vectors. The members and `sortOrdered` need declarations in the headers.

The sort keeps the index in the candidate, so ties in the bounds fall back on position, as before. Sorting with the full `m_orderedRelation`, even where the scratch relation is narrower, is harmless as long as the graph still checks the relation bit of each index it visits. That needs a look. The bounds are read at collection time, which is the same moment the graph used to read them, so the keys do not change.

In `noteOutsideChanges`, the ordering cache can answer MOVED, and it then calls `movedAt` and returns without asking the temporal advisor. With the advisor's distance debug output on, that skipped query means the trace depends on the cache's state. I will look up the `DebugMessage` once in a static. While it is enabled, a MOVED answer neither records `movedAt` nor returns, so control goes on to ASK. Only STANDS is returned directly in that case. With the output off, the behaviour does not change.

A test should check the shared-order path against a plain restatement of the choice. For each side, candidates come nearest first by bounds and then by position. One already reached from a chosen partner is skipped, and a chosen partner that a later choice reaches is no longer needed. It should use few distinct bounds so that ties matter, random orderings without cycles, and some disabled nodes and zero relations.